When a binary FBX file opened by a relative path turns out to be corrupt, the "File is corrupted" message names the file differently depending on where the fault is found. Sometimes it is the bare file name, sometimes the full working-folder path. The message should name the file by the path the caller gave, whichever layer detects the corruption.

Today Fbx7Reader::OpenPath joins the caller's path onto the working folder and opens that full path. FieldFile's messages ("Unable to open file", "File is corrupted") format openedPath_, so they show the expanded path. Fbx7ReaderImpl::ReportCorrupt formats its own message from ProjectName(), which is just the name with extension. One file, two names, and neither is what the caller passed. I want one place to decide the name. FieldFile can carry a caller-given name, kept across opens, and a private PathInMessages() that falls back to openedPath_ when none is set. Its ReportCorrupt moves to public so the reader delegates to it and no longer builds its own text. The reader only formats the message itself, with an empty path, when there is no file. I considered passing the relative path as the opened path, but the file must still open the full one.

The existing empty-Documents test now expects the full path rather than "scene.fbx". A new test switches the working folder, opens "sub/scene.fbx" and covers both a broken record block caught by the file layer and a file without documents caught by the reader. Both must report code InvalidFile and "File is corrupted sub/scene.fbx".